Copies made ahead of the recovery pass can only be made for files whose length is known before the pass reaches them. MP4/MOV videos and CR3 files are among the largest files recovered, yet nothing can say how long one claims to be without running the full carve. I want the copier to learn a video's stated length from the source itself, cheaply and with bounded work, so that videos can be copied ahead as if they lay in one piece. The pass should then take over that copy wherever the file really does lie in order, and so spend less time rewriting large videos.

The box walk, WalkBoxes, already works through a policy object. It asks whether a target is a known dead end, whether a sector run can be copied or stepped over, how far a copy can go, and it reads back header bytes. OnePiece fills a byte vector, probably with the file's data as it goes, and FindPictureInOnePiece drives the ahead check for HEIF pictures. None of this answers the question the copier's StatedLength callback asks. That callback runs on the copier's thread, off its lock, and all it wants is a byte count. Copying bytes just to measure them would throw the work away, so I want a walker that reads only the box headers it visits, straight from the Source at startOffset plus the offset. Every step is bounded by the limit the copier passes in: runs and step-overs succeed only up to the limit, CopyAsFarAs reports RangeEnd beyond it, and each read-back must fit inside it. It never reports a dead end, because it assumes the file lies in one piece.

Before walking, I read the first 512-byte sector and return 0 in any of these cases: the limit is smaller than that sector, the read fails, the sector is not a start sector, the kind is a picture (HEIF has its own ahead check), or the first box is non-positive or at least kMp4LongFirstBox. I note the first box's type in Seen, the same as the pass does, and accept the walk's length only if Seen::Kept agrees. Otherwise the result is 0, and 0 means no copy.

A video made of many tiny boxes could make the walk read the source endlessly, so I cap read-backs at 1 << 16. The function has to be declared in the header. The test should place a MOV around claimed foreign sectors, early, deep in mdat and just past the end. It should offer it with this length, let the copier settle, and check that the recovered file matches the original in every case.